Every "save all" run saves every picture on the camera again, even ones an earlier run already saved under the same base directory. Users want a run that saves only the new pictures. To do that, the job needs a way to read and update a small record kept on disk.

Right now JobServices gives the save job clocks, folders, image writers, a hand-over lock and Sleep. It has nothing for reading or writing plain text. An "only new" run has to load an index of pictures already saved under the base directory and rewrite it as it goes. So I'm adding two virtuals to the interface: ReadSmallFile and ReplaceFile. Putting them on the interface keeps RunSaveAll testable through FakeServices, which backs them with a textFiles map and unreadable/unwritable sets. Having the job touch std::filesystem directly would lose that.

ReadSmallFile returns a SmallFile with three states. Absent means a first run. Read carries the contents. Unreadable carries a "path: reason" error so a damaged index can be reported and not silently ignored. The rules: only a regular file of at most maxBytes is Read. The open is non-blocking so a FIFO can't stall the run, and a file that grows while being read counts as Unreadable. ReplaceFile must be atomic, so a reader sees the old index or the new one, never part of it. On failure the old file stays. I'll build it on WriteFileAtomically with SpecialOutput::Replace.

The tests should pin down several cases. Absent versus Read. The exact error text for a file that is too large, for a directory, and for a FIFO. Replacing twice leaves only the final file and no temporary files behind. A missing parent directory gives an error that starts with the path.